The gauge retriever's USGS Water Data road is too narrow. It only reads the continuous collection, and it still uses the v0 path of the OGC API. History runs that read daily values cannot use it at all. Every gauge line sends its own request, so a run with many gauges spends the API's rate limit one line at a time. The Water Data road should target v1 and also serve daily means. A run's gauge lines should share one request, each line taking its own readings from the reply. When that shared request is refused, each line should fall back to asking alone, and this should be logged once. Water Data should be the default road, with the legacy RDB services as the opt-in.

Today the Water Data code asks the continuous collection under the v0 items path and reads each page into a WaterDataPage: a flat list of readings plus the next link. Those readings are then written out as the RDB text the instantaneous-values service would give, so the retriever reads both roads the same way. The road is opt-in: the test fixture turns it on with s.retrieval.UsgsWaterData = true. Each line pages through its own reply. Nothing in a reading says which location or code it belongs to, because there was only ever one.

That flat page is the reason a reply cannot be shared between lines. To let several gauges ride on one request, a reading has to carry its location and code. I will read items into a set keyed by location and code, then cut each line's share out of that set into RDB text. The other option the code suggests is to keep the one-line-per-request model and just cache the raw replies. That saves nothing on the rate limit, and it still leaves each line unable to tell its own readings from another gauge's. Splitting the reply by location keeps the RDB text as the single shape the retriever reads. It also lets the same machinery serve the daily collection, so daily-value history runs get Water Data too, checked against the dv RDB fixtures.

Daily values bring their own rules. A daily time must be a bare yyyy-mm-dd date; anything with a clock time, such as "2024-06-01T00:00:00+00:00", should throw rather than be read as a day. Days outside the line's window belong to no line. A window of 45445 to 45446 should give exactly the 2024-06-02 and 2024-06-03 rows. Across two pages, or shared with another gauge, the daily means should match the five value lines of the daily-values reply, with the value in field 3.

Sharing also brings new failures, and each should fail one line only. If the gauge is missing from the shared reply, the error is "Gage has no matching data: the USGS Water Data reply shared with other gauges holds no readings of USGS-09999999". If the gauge is there but its first code is not, the same error adds "parameter 00065". A line with no parameter code still sends "&parameter_code=&" and ends with plain "Gage has no matching data". For a group, the request lists every location and the union of codes ("00060,00065"), and the two pages cost exactly two requests. If the service refuses the group, for example with a 400, each line asks alone. In the test that comes to five requests in total, and the log gets a single line: "USGS Water Data: the request shared by 3 gauges (09380000 and others) failed: HTTP 400: …; each of its lines asks alone." With a group size of 1 there is no plan, and the one line asks by itself.

Beyond the reader, several other things change. The items path moves to v1 everywhere, including the next-link tests and the glued-host cases that expect a 404. The page-limit comment now counts pages per request rather than per code. The on/off setting is turned around: Water Data becomes the default, and the RDB road becomes the opt-in setting UsgsNwisRoad. Tests that used to switch Water Data on or off now flip UsgsNwisRoad instead. The legacy RDB path is probably best folded into a single ask that reports usable, final or failed, so a failed service still hands the line on to Water Data. New fixtures are needed for daily pages, shared sites, the Grand Canyon gauge and an invalid-parameter error.

The tests should pin several things. Every shared share must equal the retrieval text of the matching RDB fixture row for row: 66 rows for 09380000 with two codes, and 149 rows for 09402500. Request counts and target prefixes must be exact. Missing-data messages must be word for word. Successful grouping must log nothing, and a refused group must log exactly one line.